A view created with a file save/open panel as its parent has nowhere to appear. It gets treated like any other window's content and stays hidden. Such a view should show up as the panel's extra controls beneath the standard ones, and stay alive while the panel holds it.

Today NSSavePanel holds a retained type list, a retained chosen URL, the directory, the name and the allows-other flag. It has no slot for an extra view. When Wapi_vQOR_hwnd::initChild gets a panel as its parent, it probably falls into the NSWindow branch and the view becomes the content view while still hidden. For a dialog template hosted inside a file panel, the view should instead become the panel's accessory. So I'm giving the panel a retained accessory member, a setter and a getter. In the destructor it is released alongside the other retained members.

The setter retains the new view before releasing the old one, so setting the same view again cannot free it. Passing null has to work, because that is how a caller clears the accessory. In initChild the panel check must come before the NSWindow check, and the view is unhidden there. A test should create a view with a panel parent, then check that the panel's accessory is that view and that the view is not hidden. It should finish by clearing the accessory.